When a modal dialog opens over the main window, the field that had the focus fires its exit handler, and when the window becomes active again the field fires its enter handler. This happens for the edit field and the combo box. The operator never left the control, yet validation or other enter and exit logic runs as though they had. Opening and closing a dialog should not count as leaving or entering a field. Moving between controls by Tab, by a click, or from code must still report enter and exit as it does now.

Today Edit::focusInEvent and Edit::focusOutEvent emit entered and exited on every focus event they receive. ComboBox::focusOutEvent already filters out one case: it skips exited when the reason is Qt::PopupFocusReason, so its own drop-down list does not count as leaving. When a dialog goes up, Qt takes focus from the window's focus widget with Qt::ActiveWindowFocusReason. When the window is activated again, it gives focus back with the same reason. Neither control filters that reason, so a dialog shows up as a full exit and re-entry.

The fix is to read the reason instead of the widget that receives focus. Tracking which widget gets focus next would be fragile, and the reason already says whether the window or the control changed. I'll add a free helper, isControlFocusChange, declared in Edit.h. It returns false for ActiveWindowFocusReason and PopupFocusReason and true for everything else. Both controls then use it, so they share one rule. For ComboBox this widens the existing popup check rather than replacing it, and it needs to include Edit.h. The Edit also gains the popup exclusion, which is probably right too, for example for a context menu. Keeping the rule in one place means the two controls cannot drift apart. Tab, Backtab, mouse and other reasons stay reported, so moving between controls is unchanged.

There is one edge case. Switching to another program also deactivates the window with ActiveWindowFocusReason, so it will also stop firing exit and enter. I think that is consistent: the operator still has not left the field. The reason is also the only signal that exists, so I accept this.

The test should use the existing ComboBoxTest fixture and cover each control in turn. For each one: give it focus, run a QDialog with exec() parented to the host, and let a single-shot timer accept it. Then reactivate the host and wait for it to become active and for the same control to have focus again. The test then checks that exited and entered counts did not change for either control. It should end by giving the other control focus and asserting that both signals fired after the counts were first taken, so the filter is shown not to swallow real focus moves.